The tests for the tolerance around points, segments and triangles only check values far inside or far outside it. The current test for "tolerance grows with size" uses decimal floats that are not exact, so it never shows what happens at exactly the tolerance. It also never covers negative coordinates, points below a plane, or points beyond a corner. I want tests that pin each decision right at its edge, one case exactly at the tolerance and one just within, so that a slip between "below" and "up to" gets caught.

The current test is `ToleranceGrowsWithTheSizeOfTheNumbers`. It builds a tiny triangle and a 1000-unit triangle and checks points such as (0.0005, 0.000509), (500, 500.0005) and (500, 500.01). All of those sit comfortably on one side of the tolerance. The rule is 0.00001, or 0.00001 of a tenth of the largest coordinate beyond 10, and these values are decimal floats that cannot be written exactly. So the test would pass whether the comparisons are strict or not, and whether size is measured by value or by magnitude. That is why boundary behaviour goes unchecked.

The fix is to pick sizes where the tolerance comes out as an exact binary fraction. A largest coordinate of 15625/1024 gives 2^-16. 15625/16 gives 2^-10. 78125/64 is past the point where the rule becomes a millionth of the size, and it gives 5·2^-12. With those, I can place a point exactly the tolerance away and assert it is not inside, and place one just within (0.9375 of it, or 0.0009 against 2^-10) and assert it is. I prefer this to loosening the assertions with a near-equality check. The whole point is the discrete decision at the edge, and an epsilon in the test would hide it. I keep the constants kSmall, kLarge, kT16 and kT10 at file scope so later tests in the file can reuse them.

I split the coverage by function. A table for `toleranceFor` pins the floor of 0.00001 up to 10, the three exact values, and the rule that a negative coordinate counts by its size. A table for `nearlySame` checks that two corners are the same only when closer than the tolerance in each of x, y and z. Each axis is tried alone at exactly the tolerance, and each pair is also checked in both orders.

For `pointInTriangle` I cover both sides of the plane, outside each of two edges, a triangle at negative coordinates, and beyond a corner. The corner case uses a 3-4-5 offset, so the Euclidean distance is exactly 5t, which equals the tolerance and must be outside. A (-3t, -3t) offset is about 4.24t and must be inside. One subtle case is a triangle whose height over its longest edge is exactly the tolerance. It must still count as a triangle, not collapse to a segment, so a point above its interior is inside.

`shapeOf` gets its own table. Corners all closer than the tolerance form a point. Corners exactly the tolerance apart do not. A third corner closer than the tolerance to the line of the other two makes a segment, and its ends must be the two farthest-apart corners, which I check with the corners in two different orders. One row is far out at negative coordinates. For `pointOnSegment`, beyond an end the detour is twice the distance. At 0.4375 of the tolerance past the end the point is on, and at exactly half it is off.

These tests call `toleranceFor`, `nearlySame` and `shapeOf` directly, so those functions probably need to be reachable from the test. That still needs a look. The same exact-tolerance approach should also go into the plane-cut tests and into pair cases at the edges of the tolerance. The cut-meeting code also needs to require that a common point lies within the tolerance of the first triangle, because planes meeting at a shallow angle can otherwise accept a corner far beside the line where they meet. The tests should pin every strict comparison, negative magnitudes, and the choice of segment ends.